A signature update downloads the signature file under the same size ceiling as the set itself, even though it is only a few lines long. An oversized signature file should be refused early under a much smaller limit, and the refusal message should cover both cases.

Today fetchFeed calls platform::download for both signatures.ini and its .minisig with no options, so both probably share one default ceiling. On TooLarge it builds the reason "<name> is larger than 64 MB", which would be wrong once the two files have different limits. kMaxSetSize currently lives beside SignatureInstaller, not with the feed code. I want each download to pass its own maxBytes: kMaxSetSize for the set and a new kMaxSignatureSize of 64 KB for the signature. I'll compute a `set` flag once per loop pass and reuse it for both the limit and the destination field.

The constants move into the feed header next to kFeedSetName, which needs <cstdint>, and the installer header drops its copy. The internal reason becomes "<name> is too large". The user-facing refusal in updateSignatures now says the set exceeds 64 Mo or its signature exceeds 64 Ko. A test should publish a feed, sparsely resize signatures.ini to kMaxSetSize + 1, and check that the message contains "64 Mo". The existing missing-feed case should keep its "source injoignable" prefix.